The Writer integration test and a few neighbouring sources do not match the project's formatting style. Some lines run past the column limit, one `#include` sits out of alphabetical order in the standard-library block, and the fmt/gtest includes are not where the formatter puts them. As a result, running the formatter over these files produces changes, and any unrelated edit near them picks up formatting noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so reviews show only real edits and a format check can be trusted.

This test file drives a headless office with the extension installed. It types the letter into a document and checks the extension's log and the document text. All of it works. The problem is only how it is laid out. Several statements are longer than the project's column limit. Among them are the one-line `letter_text()` helper, the `fmt::format` call that writes the "search-dialog" shell script, the `EXPECT_EQ` on the "Sorry. No listings for 1-800-FLOWERS were found." message, the `EXPECT_THROW` around the unreadable `AddPicture` URL, and the `Reference<css::beans::XPropertySet> object(...)` construction in the graphic-objects loop. The include block is also off. `<optional>` sits between `<chrono>` and `<filesystem>` instead of in alphabetical order, and `<fmt/format.h>` and `<gtest/gtest.h>` come after the `com/sun/star` headers, not before them.

I want to fix this by running the project's formatter rather than re-wrapping by hand. Hand wrapping would be a guess at what the formatter wants, and the next run would probably undo it. The same run touches other files. In the Writer selection code, the `WriterSelection` constructor and the `createInstance("com.sun.star.text.TextGraphicObject")` call get joined or re-wrapped. In the viewer process, the `AutomationError` throw is split. In the menu dispatcher, `queryDispatches` gets the return type on its own line. I'll include all of them so the tree is consistent in one go, rather than leaving files half-formatted.

The main thing to watch is that string literals stay whole. The formatter only moves the whole `fmt::format` call onto its own line. The shell script text with its `{0}` placeholders and escaped quotes must keep every character, or the fake search dialog would stop logging to "dialog-calls" or reading "dialog-answer". The same goes for the expected message in the `EXPECT_EQ`. A change there would make the test compare against different text. The `kOnePixelPng` byte table is already split into short literals, and I leave it alone.

Moving the fmt and gtest includes ahead of the UNO headers changes the order in which headers are pulled in. That should be harmless because each header is expected to stand on its own. It is still worth a build to confirm that nothing depended on the UNO headers coming first. Sorting `<optional>` into place inside the standard block has no such risk.

No code meaning changes. The conditions, arguments and call targets stay the same, including `substr(0, 17) + "1/x.png"` for the unreadable picture, `names.getLength()` being asserted equal to 2, and the message filter on `fields[0] == "message" && fields.size() == 3`. Only line breaks and include positions move. For that reason I don't add or adjust any test.

To check the result, I'll rebuild and run the existing Writer tests, which should pass exactly as before. Then I'll run the formatter again in check mode over the touched files and expect no further changes. A clean second run is the real test that the layout is settled.